The text view, the editor's main frame and the installer's window each have their own copy of the window-procedure plumbing: storing the object pointer on WM_NCCREATE, clearing it on WM_NCDESTROY, catching exceptions, and detaching and destroying the window in the destructor. The DPI lookup and the twips, points and pixels arithmetic are copied too. The copies have already drifted apart. These should be shared so that window lifetime and scaling behave the same in every window.

Right now TextView has a static WndProc. On WM_NCCREATE it stashes `this` in GWLP_USERDATA and sets hwnd_. It clears both on WM_NCDESTROY, wraps HandleMessage in CatchAll, and validates the window after a failed WM_PAINT so the paint does not loop. The destructor clears the user data and calls DestroyWindow. MainFrame and the installer window carry near-copies of this. I'll move it into a CRTP base, WindowBase<T>. It owns hwnd_, calls the derived HandleMessage through a friend declaration, and offers DestroyDetached for destructors. I'm choosing CRTP over a virtual base because the static proc needs no vtable, and this matches how each class already exposes a private HandleMessage. MainFrame also needs a hook, OnWindowDestroyed, to null menuBar_, since the window destroys the menu with it. The installer's Handle() should return hwnd_ now.

The measuring DC is a second hand-rolled cleanup. measureDc_ and measureOld_ are released by hand in the destructor. I'll turn them into a MemoryDc plus an optional SelectInDc. Members are destroyed in reverse order, so the font is deselected first, then the DC is deleted, then font_. I'll document that ordering because it matters. Dpi() and RebuildFont should call the shared WindowDpi and PixelsFromPoints helpers. Tests should cover three things: destroying the object while its window is alive, a WM_PAINT that throws, and the DPI fallback when no window exists yet.